In the radar conversion windows (DZT, DT1, RAMAC, ASCII to SU and the like), file dialogs and message boxes opened from the buttons or double-clicks do not reliably appear over the window that opened them. Afterwards that window does not reliably stay in front. They should do both, so users don't lose track of the dialog or the window.

Right now each radar window connects its buttons straight to the event procedures, for example &Dzt::Command3_Click, and the double-click handlers are plain lambdas like [this] { Choix_IP(); }. Whatever dialogs those procedures raise go through prompts(), and nothing tells prompts() which window is asking. So the boxes probably get the wrong parent or none at all. The suite already offers suite::PromptsOwner in common/Prompts.h, which appears to scope an owner onto a prompts object for as long as it lives. I still need to check exactly what it restores on exit.

I don't want to edit every procedure body, so I'll add one template helper on RadarWindow. It takes a pointer to a member function of the subclass and returns a std::function. That function sets this window as owner and then calls the procedure through a static_cast to W. Every subclass constructor then wraps its button connect and onDoubleClick targets with owned(...). Exit buttons connected to QWidget::close raise no prompts, so they stay unwrapped. A test should check that a message box opened from a wrapped handler has this window as its parent, and that the previous owner comes back once the handler returns.